Decoding a PNG or JPEG still lets the codec libraries spend memory and effort on metadata a picture on screen never uses: text, colour-profile, palette-suggestion and Exif chunks in PNG, and comment and application markers in JPEG. The PNG side relies only on the library's per-chunk limit, which does not cover every allocation the library makes. A single damaged side chunk also costs the whole picture. Wanted: every allocation libpng makes is bounded, unneeded side data is skipped rather than stored, a broken side chunk loses only that chunk, and pictures still decode with correct colours.

Today `decodePng` creates its read struct with `png_create_read_struct`, so libpng allocates through its default allocator. `readPng` sets user width and height limits from `job.limits` and calls `png_set_chunk_malloc_max` with 8 MB, which its comment ties to text and other side chunks. That cap governs chunk buffers. It does not bound the library's other allocations, and it does not stop the library from reading, decompressing and keeping ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. On the JPEG side, `readJpeg` sets up a progress monitor with a scan cap and then leaves marker handling at the library's defaults. It is better to state the intent to keep nothing than to rely on that default.

For PNG I want one ceiling on every allocation libpng makes, not only chunk buffers. Installing my own malloc and free through `png_create_read_struct_2` does that in one place. The allocator returns null above the ceiling, and libpng then probably raises its error, which longjmps back into `readPng` and yields false. I reuse the same 8 MB figure for the chunk limit, so one constant governs both. The justification is that libpng's honest allocations are a few rows, because the pixels go into the Image. I still need to check that figure against the largest row the limits permit. A 16-bit RGBA row is eight bytes per pixel, so `maxWidth` must keep rows well under the ceiling. Interlaced handling should also get a look, in case it buffers more than a row.

Skipping is better than capping for side chunks we never show. I pass the list of unneeded chunk names to `png_set_keep_unknown_chunks` with NEVER. A second call with an empty list sets NEVER as the default for unknown chunks in general. `png_set_chunk_cache_max` at 64 limits how many stored chunks can pile up. `png_set_benign_errors` makes a damaged ancillary chunk a warning rather than a fatal error, and `pngWarning` already ignores warnings.

For JPEG I call `jpeg_save_markers` with length 0 for COM and for APP1 through APP15 except APP14 so they are skipped. APP0 (JFIF) and APP14 (Adobe) stay out of the loop on purpose. The library has built-in readers for those two, and they feed colour-space and transform decisions. Overriding them with a skip would probably decode some CMYK or YCCK files with wrong colours. That exclusion is the main edge case to get right.

Tests should pin these behaviours down. A PNG carrying a large or compressed text chunk, or an iCCP or eXIf chunk, still decodes to the same pixels. A PNG with a corrupt ancillary chunk still decodes. A PNG whose decoding would need an allocation over the ceiling returns nullptr cleanly rather than crashing. A JPEG with a long COM or APP1 segment decodes. An Adobe-marked CMYK JPEG keeps its colours, which guards the APP14 exclusion.